Screen-anchored text items are built by hand in several places. The title screen and the help scroll line each fill in text, length cap, colour, position, life, decay and speed separately. Each file also keeps its own private copy of the modelview-selection helper. The copies can drift apart, and the title helper takes a life argument that every caller sets to 1. I want one shared way to build such items and no duplicated helpers.

Right now the text item file and the window anchor file each define a local select_modelview. It records a modelview_mode op when deferred drawing is on, and otherwise calls glMatrixMode(GL_MODELVIEW) if GL calls are allowed. I'll drop both local copies and call the shared select_modelview_matrix instead. That one presumably does the same thing, but I still need to check that it keeps the recording and gl_calls_allowed branches. For the items, add_title_item and make_scroll_line_item both start from make_blank_text_item. They copy the text cut at text_item_text_size and set colour, position, decay and vx. Life is always 1, vy is 0 and the item is screen-anchored, which are already the blank defaults.

I'll add a single builder next to make_blank_text_item. It takes text, kind, colour, position, decay and vx, and relies on the blank defaults for everything else. The life parameter goes away from add_title_item and its callers. I'll also drop the includes that are no longer used in the title and scroll files. The scroll line measured length with text_length while the new builder uses strlen. That probably makes no difference for these fixed strings, but it's worth a look. A test should check that the built item is inactive and screen-anchored, with life 1, vy 0 and the given fields. It should also check that an overlong text is cut to exactly text_item_text_size.